String settings are limited by their UTF-8 byte count, the way a fixed buffer would be. Non-ASCII text therefore counts as too long well before it reaches the intended number of characters. The limit should count Unicode characters instead. Paths and names the program writes itself should never be refused for their length.

Today RegReadString converts the stored QString to UTF-8 and returns the default when the byte count is at least size. That mirrors a terminated buffer of size bytes. A two-byte "ü" or a four-byte emoji eats into the limit faster than a plain letter, so a value a user sees as short can be refused. Counting QString::size() would not fix this, because it counts UTF-16 units and a character beyond the first plane is two of them. I'll count text.toUcs4().size() instead and compare it with maxChars. A value longer than maxChars falls back to the default, and one of exactly maxChars is kept. SIZE_MAX means no limit, and I skip the conversion for it.

Callers change too. The palette folder and palette name move to SIZE_MAX, and a shared character limit goes in the header. The tests should pin down several cases. A string of exactly the limit in two-byte characters is kept, and one more character makes it read as the default. A string with an emoji passes at five characters and fails at four. SIZE_MAX returns the over-long value unchanged.